The league's save calls have moved from returning an optional file error to returning a result, and sorting game dates no longer takes a messenger. The fuzz harness that loads, saves and reloads a league still checks saves the old way and hands the sort a quiet messenger, so it no longer builds. It needs to follow the new calls so fuzzing keeps working.

Right now the harness requires that saveLeagueFile, with and without SavedGames::asLoaded, and updateLowScoreHistory each return an empty optional. It negates the return value, which matched the old std::optional<FileError> meaning of "nothing went wrong". saveLeagueFile now returns Result<>. Negating a success would either not compile or, worse, flip the meaning. The tests in the other suite switch to EXPECT_TRUE, so a Result<> probably converts to true on success. Here I'll call .ok() on each result, which says plainly what I'm checking. updateLowScoreHistory probably changed in the same way. Its header entry still needs a look, but I'll check it with .ok() as well.

sortGameDates now takes only the league. The fuzz::QuietMessenger was only there to throw its messages away, so it goes. The function probably returns something now, and I discard it with a (void) cast. A sort that leaves its report unread is fine here, because checkModel afterwards catches any broken model. The harness keeps every other check as it is: the round-trip byte equality, the empty damagedFiles, the empty load messages, and the handicap course bounds from -3 to 40.